When someone puts the enrolment token where the fleet server address belongs, whether swapped or pasted together with the address, enrolment fails with a misleading "no scheme" message, or goes ahead with a broken address. It should stop at once and say that the address holds a token, suggest the two were swapped or pasted together, and say that the token was not sent.

Today `enrol_collector_with` builds `shown_server` through `shown_server_address`, which only redacts the URL password and makes control characters visible. It then checks the scheme. A server value like "tok7.S3CRET-…" therefore fails as "has no scheme" and suggests "https://tok7.***", which points the user the wrong way. An address with a token glued on, such as "https://127.0.0.1:1tok1.S3cret", passes the scheme check entirely. I want to catch the token first. `url::hide_tokens_in_text` already finds tokens in free text, so if running it over `server` changes the string, a token is present. That check goes before the https check, because the token is not yet sent at that point and the message can truthfully say so.

The shown address must also hide that token, so I wrap `shown_server_address` in `hide_tokens_in_text` and update its header comment to match. Tests should pin down three cases: a bare token, a token glued to an https address, and a token after an http address with a space. The expected messages show "tok1.***" in each. The daemon start-up test with swapped `QX_SERVER` and `QX_TOKEN` now expects the new message instead of the no-scheme one.